In the software triangle rasteriser, the SSE2 fast paths each repeat the per-row walk: gather the covered span for every scanline, skip empty rows, mix the interpolated values, and find the row pointer. Each also spells out the packing of four pixels' red, green and blue bytes into 0x00RRGGBB by hand. Part of the textured fast path is also indented one level too deep. This duplication makes the row loop easy to change in one place and forget in another. Please tidy it so there is one row walk and one packing step, with drawing output unchanged.

Right now DrawTriangle has a generic helper, forEachPixel, that loops py from y0 to y1. For each row it calls gatherRow, skips the row when the count n is zero, calls mixRow(n), computes pRow from m_Pixels and m_iWidth, and then calls the pixel callback for each of the n covered pixels. The SSE2 branches can't use it because they want to take pixels in groups of four. So the textured path and the plain colour path each write their own copy of that same loop, with the same gather, skip, mix and pointer steps, followed by a four-at-a-time loop and a scalar tail that calls onePixel. Both SIMD paths also build the packed colour by OR-ing Bytes4 of red shifted left 16, green shifted left 8, and blue. The textured fourPixels lambda and its row loop are indented one level deeper than the code around them.

The fix I want is to pull the row iteration out into its own lambda, forEachRow. It does the scanline walk, gatherRow, the n == 0 skip and mixRow, then hands (pRow, n) to a callback. forEachPixel then becomes a thin wrapper that runs the per-pixel loop inside forEachRow, so the scalar paths keep calling it exactly as before. Each SIMD path passes forEachRow a callback containing only its own four-wide loop and tail. I considered making forEachPixel take a "four pixels" callback as well. That would force both SIMD variants into one shape, but the textured path falls back to onePixel inside a group of four while the flat path never does. Handing over the whole row keeps each path in charge of its own inner loop with no extra parameters.

For the packing I add a small free function, Pack4(r, g, b), next to Bytes4 and Store4. It takes three vectors of bytes and returns (r << 16) | (g << 8) | b, the same expression both sites use now. It deliberately does not call Bytes4 itself. The call sites still pass Bytes4 results, so the clamping and rounding stays visible where it happens and Pack4 stays a pure bit operation. While moving the fourPixels body I fix its indentation. I also reword the comment on the TexelOnly branch to "modulated by a diffuse of 255", which matches the comment inside fourPixels.

The behaviour has to stay the same. The order of work per row must be kept: gatherRow, then the skip on n == 0, then mixRow(n), then drawing. The remainder handling must stay too: the loop runs while j + 4 <= n, and a scalar tail covers rows whose length isn't a multiple of four, including rows shorter than four pixels. Inside fourPixels, the early fallback when bKey is set or any lane's scaled u or v falls outside the 1e9 limit must still draw all four lanes through onePixel. Everything captured by reference (at, bVary, m_RowValue, m_RowX) is read the same way, because the callbacks run at the same point in the loop as before.

Other uses of the row walk elsewhere in DrawTriangle, or in other draw routines, probably follow the same pattern and still need a look. Anything outside this function that packs pixels the same way could use Pack4 later, but I'm not chasing that here. The non-SSE2 build must still compile, since forEachRow sits outside the #if and forEachPixel now depends on it.

A test should render the same triangles through the SSE2 paths and the scalar paths and expect identical framebuffers. It should cover the textured path with modulate on and off, with and without colour keying, and the flat-colour path. It should use triangles whose spans have lengths 1 through 9, so both the four-wide loop and the tail run, and include some rows that are fully clipped or empty.